The four function windows (F, S, M and P functions) each repeat the same plumbing for their test's function list. Each one takes a snapshot on open, finds the shown record by number, lists the numbers and keeps or restores on close. That logic should live in one place so the windows cannot drift apart.

Right now TfmFuncF, TfmFuncS, TfmFuncM and TfmFuncP each derive straight from FunctionWindow. Each constructor calls Snapshot() on its list and then startAt(number), and each window carries its own shown(), numbers() and endSnapshot(). The only shared piece is a free EndSnapshot template. The code is identical apart from which list member is used (FFuncs, SFuncs, MFuncs, PFuncs). I'll replace the free helper with a FunctionListWindow<List> class template between FunctionWindow and the windows. It holds a reference to the list, takes the snapshot and calls startAt in its constructor, and provides shown() through ByNumber with an auto return type, so each window still gets its own record type. It also overrides numbers() and endSnapshot().

The snapshot still comes before startAt, which keeps the existing order. The headers must now include the model headers for TFuncF, TFuncS, TFuncM and TProg instead of forward-declaring the record structs. Callers of shown() should need no changes. A test should check that Cancel restores the list and OK keeps edits, for each window.